The properties dialog accepts selection coordinates that lie closer together than double precision can distinguish, for example Left 0.5 and Right 0.50000000000001. Such typed values should be refused with a "Zoom limit reached" message that names Selection Right, and nothing should be stored. A document whose rectangle is already past that limit must stay editable, so that changing an unrelated field such as Max Depth still works.

StoreProperties parses the fields in order, and each parse.Require names the first bad field. It already rejects a resolution with too many samples, but nothing compares the plane rectangle against double precision. Because of that, a user can type a selection finer than the renderer can resolve. I want a Require right after the resolution check, using WithinPrecision on PlaneOf(f) with the new X and Y resolution and reporting kZoomLimitText under "Selection Right". Checking unconditionally would be simpler, but a document loaded from elsewhere may already hold a rectangle past the limit, and then every edit, even to MaxDepth, would fail. So the check applies only when the rectangle is edited, meaning the plane differs from fract's or either resolution changed. A resolution change counts because precision depends on pixel size.

The tests pin down both sides. One failure case sets Left to "0.5" and Right to "0.50000000000001" and expects "In Selection Right: Zoom limit reached: double precision", with fract and view left unchanged. A separate test builds fract with those coordinates already stored, changes only MaxDepth to 200, and expects StoreProperties to succeed and store the value.